Running the CLI `pay` command for a client number that doesn't exist in the database doesn't report clearly. It should exit with code 1 and print "Клиента с номером 99 нет в базе", the same way other missing records are reported, so scripts and users can tell what went wrong.

The test for proposed amounts and corrections covers paying, deleting a payment, and deleting an already-gone payment, which fails with "Оплата не найдена в базе". It never runs `pay` against a client that isn't there. The header comment on PaymentForm::propose says it refuses a client not in the database, so the CLI `pay` path probably already calls propose. What I need to confirm is that the refusal reaches stderr with exit code 1, and is not swallowed or shown as some other error. I'm also adding a PaymentProposal alias outside the namespace so CLI code can name the type more briefly. Whether the CLI actually uses it still needs a look.

The new test pays client 99 for Январь 2011 with `--base` 5. It expects exit code 1 and the message "Клиента с номером 99 нет в базе", printing stderr when the check fails. I put it before the second delete so the database state is known when it runs.